If the window closes while a batch is still running, the batch is torn down and the keyword pages already written to the site folder get no index page, so finished output has no entry point. Whatever was completed before the close should still be listed in the site's index.

Today ~BatchRun calls abort() and then waits on each job's thread, and that is all. The index is probably written by finish(), which runs only once every worker has reported back through queued signals. An early destroy never gets there. The workers' last reports are still sitting as posted meta-call events on this object, so the run never learns which keywords completed. My fix: when the run is not m_finished and m_jobs is not empty, deliver those posted QEvent::MetaCall events to this object with QCoreApplication::sendPostedEvents, then call finish(). I wrap all of it in a QSignalBlocker so no listener is told about progress or completion from inside a destructor.

If no jobs were ever started, the destructor should do nothing. If the run already finished, it must not write the index a second time. I also update the header comment on ~BatchRun. The test starts three keywords and stalls the second with a long reply delay. It resets the run once two are queried, then checks that only the first keyword's folder exists and that index.htm links to it alone.